Several source files, including the DOCX writer, its tests, the spreadsheet writer and the ZIP package tests, have lines far longer than the rest of the code. Examples are long XML raw-string appends, single-line loops with their bodies, and wide initializer lists. They are hard to read in review and side-by-side diffs, and they probably fail the project's formatting check. Bring these files in line with the project's formatting rules, mainly line length, without changing any output. The generated documents, spreadsheets and packages must stay byte-for-byte identical.

The DOCX writer builds its XML by appending raw string literals and concatenations to a `std::string`. Several statements have grown well past the width used elsewhere. Examples include the `tblGrid` loop in `escribir_tabla`, which keeps its `gridCol` append on the same line as the `for`, and the list-paragraph append for `Vinetas` in `escribir_bloque`. Others are the `Normal` style in `parte_estilos`, the `[Content_Types].xml` and `w:document` bodies in `paquete_propio`, the digit-parsing loop in `mayor_id_nota`, and two calls to `insertar_antes_de_cierre` in `agregar_notas`. Nothing about them is wrong at runtime. The problem is purely layout: these lines break the formatting rules the rest of the project follows, and they make diffs hard to read.

I want to re-lay these statements the way the formatter would, not rewrite them. A single-statement loop or `if` gets its body on the next line, indented. A long concatenation breaks after `+=`, with the continuation indented, or aligns under the first operand when that fits. Argument lists that overflow put each argument, or each group of arguments, on its own line. Keeping to the formatter's own style means a later automatic run won't undo any of this.

The main decision concerns the raw string literals themselves, such as the long `Types` element or the `sectPr` tail. Some of them are longer than any line limit on their own. I could split them into adjacent literals, which the compiler joins into identical bytes. But that scatters the XML across lines, makes it harder to search for an exact fragment, and makes it easy to drop or duplicate a character at a split point. So I leave each literal whole. I move it onto its own continuation line after `x +=`, `tipos +=` or `doc +=`, and accept that such a line stays long. This is how the formatter treats an unbreakable token anyway.

The main thing to check is that every change is whitespace-only. The operands of each `+` must stay the same and in the same order, and the text inside each `R"(...)"` must stay the same. In the nested `if (!faltan.empty()) if (auto con = ...)` in `agregar_notas`, splitting the inner statement must not change which `if` owns the assignment. There is no `else` there, so nothing can be reattached to the wrong branch. The same care applies elsewhere. In the package test, splitting `if (tz) setenv(...); else unsetenv(...)` onto two lines must keep the `else` attached to that `if`. In the spreadsheet writer, the one-line `catch (...)` body must still store into `errores[i]`.

The same pass probably belongs in the other files that share these rules. That covers the DOCX tests, with their `bloques` initializer, expected-line list and long `EXPECT_EQ` literals, the `Escritor` in the spreadsheet writer, and the ZIP directory test helpers. Doing them together keeps the formatting check consistent in one step and avoids mixing layout noise into later functional work.

Since output must not change, I need no new test. The existing tests already pin the exact bytes. These include the `tblGrid` string with three `gridCol w:w="3120"` entries, the exact `run_docx` output, the footnote round-trip that reads the generated parts back, and the test that packaging the same parts gives the same bytes regardless of time zone or locale. They should all pass unchanged, and the formatter's check mode should report these files as clean.